The `kestrel-cli curve` command always prints the element index as X, even when the dataset names an axis for the curves' dimension, such as two_theta in degrees. The GUI line plot is getting the same treatment, and the CLI should match it. When a named axis applies, X should be that axis's values. A first line should then say which axis and units are on X and which dataset is on Y. Datasets without named axes should print exactly as before. If a named axis cannot be used, the command should fail rather than print a different curve than the one asked for.

Today `Curve` loads the dataset with `LoadCurves` into a `DoubleMap`, turns it into text with `MakeCurveTuple` and writes that to stdout, so X is always the index. The plot view is moving to the new `plot/DatasetAxes.h` helpers. I'll use the same ones so the two agree. `FindDatasetAxes` gives one entry per dimension plus notes about axes that are named but unusable. `CurveDimension(node->Rank(), lastIndex)` picks the dimension the curves run along. `SetCurveAxis` puts the axis values into the map as X. Those three, with the axis's `Named()` and `Title()` and `DatasetTitle`, are the whole recipe. The view logs the notes and falls back to the index. For the CLI I fail on the first note, because silently printing an index curve would hand a script something different from what it asked for.

Only when the dimension is in range, the axis is `Named()`, and `SetCurveAxis` succeeds do I build the header "# X: " plus the axis `Title()`, two spaces, "Y: " plus `DatasetTitle`. I put it in front of the tuple text, so unnamed datasets keep their output byte for byte. The test should pin down several cases. A 1-D dataset picks the axis marked primary when two datasets claim it. A 2-D image whose group axes name only its last dimension gives three curves over two_theta. An axis dataset is itself drawn over its index, the old file gets no header, and a named but missing axis exits 1 with empty stdout and an error naming the file.